The unit report that the command line prints for a device lays out its memory table by hand, with fixed minimum column widths. On a narrow terminal the lines run past the edge and wrap untidily. It also looks unlike the other tables the tool prints, such as the drive list, the image listing and the batch summary. Two more faults: a unit without a UI controller information block still gets an empty "UI serial:" line, and the SEEPROM(CPU) row shows an image version although no image of it is carried. The report should fit the terminal, follow the same table style as the other commands, and show only what the unit holds.

Today `UnitText` writes the device name, then both serial lines without checking them, then a blank line. It then builds the memory table itself. It splits `IDS_CLI_COLUMNS` on "|" into four titles and sizes the name column to at least 30 and the two version columns to at least 28. Any wider title, name or version pushes those widths up, and every cell but the last column's is padded with `PadToWidth`. The terminal width is never considered, so a long localized name or a long vendor version text gives lines that spill over. This code is also a user here of the width helpers from `base/TextWidth.h`, alongside the batch code's `FormatColumns`.

The other commands are moving to one table formatter that takes the terminal width. That covers the drive list, the show command, the batch table and its summary, and the batch code's own `FormatColumns` goes away. I want this report on the same path. So the rows become a `TableRows` headed by `SplitTitles(LoadResString(IDS_CLI_COLUMNS))`, and the text comes from `FormatTable(rows, TerminalColumns())`. Extending the hand-written width logic to watch the terminal would be a second copy of what the shared formatter already does, and it would keep this report looking different from the rest. I pass no wrap column or overflow mode and take the formatter's defaults. The batch view has to cut its rows to keep them one line each, but this report is printed once and may wrap.

The serial lines become a loop over the CPU serial and the UI serial, each with its string id. A line is written only when its serial is not empty. This drops the stray "UI serial:" line for a UI controller with no information block. A unit missing the CPU serial also loses that line, which I think is fair: a title with nothing after it says nothing. The blank line before the table stays. It now comes from the `u"\n"` placed in front of the formatted table, not from the end of the UI serial line, so it appears even when neither serial is printed.

In the cells, the update column keeps its rule: yes or no from `IsSelected` for writable rows, "-" otherwise. The image version column now shows "-" for rows that are not writable, since SEEPROM(CPU) is never written and carries no image. Both version columns go through `ImageVersionCell` and `DeviceVersionCell`. These probably turn an empty or long vendor text into something that sits well in a cell, and I still need to check exactly what they do. The product version lines after the table stay as they are.

The old fixed minimums of 30 and 28 disappear. The English layout will therefore change, and any expected output that pinned the old spacing will need updating. `UnitText` also now reads `TerminalColumns()`. I need to check how that behaves when output is not a terminal and whether tests can fix the width, or the results will depend on the environment.

A test should cover four things. A unit with an empty UI serial prints no UI serial line, while the other serial line and the blank line before the table remain. The SEEPROM(CPU) row shows "-" in both the image version and update columns. A writable row shows its image version and yes or no according to selection. At a small fixed width, no table line is wider than that width.